Column generation for jobs with angle cuts needs too many rounds. Each pricing call hands back only the single best bar, even though the DP table already holds other valuable bars for the other start/end cut pairs. Returning those extra bars should cut the number of rounds.

Today Pricer's table pass (runTable) keeps only the best room over all start/end pairs. It then reconstructs one Pattern into m_bestPattern, and Priced carries that one pattern back. The chunk list that the reconstruction needs lives as a local struct inside runTable. So I can't rebuild a second bar for another pair after the fact. I'll move the chunks into a member m_chunks of (plain index, copies), and collect every start/end pair with its value and room. I'll add a helper tableBar(room, start, end) that walks m_taken back for any room and any pair of cuts. That gives Priced an `others` vector, best first, capped at a small count. The caller in column generation adds those columns after the main one.

I rely on the fact that every reachable cell of m_taken gets written, now with the take flag set either way, so the table is resized rather than zero-assigned. Branch-and-bound results just leave `others` empty. m_others must be cleared after being moved out in best(). Tests should check that each other bar fits capacity and is a distinct, valid pattern. They should also check that the best bar stays unchanged.